The fast float-encoding path does more work than it needs to, and the float encoder is hot. Getting the log of a float takes two separate calls. The exp estimate hands its two halves back through out-parameters. The fraction settling calls floor and branches on which side of the nearest step the estimate lies. I want this path leaner: one call that yields both the log parts and the rounded log, a value-returning exp estimate, and branch-free rounding. The 30 fraction bits must stay bit-for-bit identical to the portable path, and every documented error bound must still hold.

Today encode_float fills a FloatLogParts with log_parts_of_float and then asks round_log_of_float for the rounded log, falling back to pmath::log when that test cannot decide. The parts are needed afterwards whichever way the test goes. settled_fraction calls exp_close through two out-parameters and forms s as (hi + lo - 1) times 2^30. It takes n = floor(s + 0.5), and outside the margin it picks the step below with a clamp of n minus (s < n). That is a libm floor, a compare feeding arithmetic, and a round trip through two functions, all on the common path.

I am merging the two log calls into one function that writes the parts and then runs the rounding test. The parts have to be filled before the test, because a false return still leaves the encoder relying on them, just as now. exp_close returns a small hi/lo struct so callers can bind it directly. In settled_fraction I compute (hi - 1) + lo, where hi - 1 is exact for hi in [1, 2], so only one rounding touches the fraction. For the nearest step I add and subtract 1.5·2^52, which rounds s to an integer since |s| < 2^31. That needs round-to-nearest and no reassociation, so the build flags for this file probably deserve a look. Ties now go to even instead of up, but that cannot matter: n is only trusted when |s - n| is below kFractionMargin.

For the step below I round s - 0.5, which is exact, with the same trick. This equals floor(s) except at an integral s, where the tie may land on s - 1. Integral s from 1 through kLastStep never reach that point, because they sit inside the margin branch. What remains is 0 and 2^30, and the clamp to [0, kLastStep] maps both sides of each tie to the same answer. The other choice would be to keep floor and guard those integers explicitly, but that brings back the very call and branch I want gone.

The tests that call the old log and exp functions need updating, and they must still check the parts bounds and the exp bound against quad precision. A test of the encoder should confirm that the fast fraction bits equal the portable ones. It should especially cover e^y near 1, near 2, and exactly on a step.